The test simulator cannot act like a service that is stopped (connections pile up in the backlog but nothing is read), or one that drops the channel halfway through an answer. It also cannot wait for a given number of one request type. Without these, tests cannot show that the client's step-by-step connect never blocks and gives up cleanly.

The simulator's faults today cover silence, closing, wrong ids, garbage and split late copies. `close_clients` and `restart` drop or rebuild sockets, which the client sees at once. None of them leaves a connection accepted by the kernel but never served. I add `hold()` and `release()`. `hold` sets a flag on the server thread, so once it returns the loop stops waiting on the server object and skips `transport_server_process`. `release` clears the flag under the lock and raises the signal so the loop wakes. Pushes must fail while held, because a stopped process sends nothing.

A `half_close` fault sends the first half of the answer and then gives up the slot. This tests reads that end partway through a message. `wait_for_requests` counts every type, so I add `wait_for_count` to filter by one type. The test should check that every connect step stays short, that each misbehaviour ends with the expected code, and that the next connect succeeds once the service is fixed.